The editor can only show one LDF file at a time, so seeing how a file differs from another version means running the command-line diff and hunting through the tree for each reported item. Users want a "compare with" command in the File menu. It should ask for a second file and list every difference in the same wording the CLI diff prints. Choosing a line should select the matching node in the navigation tree, so each change can be inspected in place.

The main frame's File menu currently holds New, Open, Save and Save As, then the recent-file entries. Nothing in the GUI reaches the network comparison that the command-line diff already uses. That diff prints lines such as "Frames / LSM_Frm1: length 2 -> 4", and its golden output for the diff fixtures lives in old-to-new.diff. I want the GUI to show exactly those lines, so CLI and GUI cannot drift. The document should run the comparison, and the frame should put the differences in a dialog. The frame already has the open-file chooser and the modal hook, so it reuses the chooser for the second path. If the comparison fails, it reports the error through Ask.

Each difference carries a tree path. When a row is selected, the dialog hands that path to the navigation's SelectPath. An item only the other file has, like "Nodes / DSM: added", does not exist in the current tree. It should fall back to the deepest ancestor that does exist, which here is the slaves' category. A changed frame should land on the frame itself. The close button in ErrorsDialog is worth sharing with the new dialog rather than copying its tooltip and default settings.

The test opens old.ldf and stubs the chooser to return new.ldf. The first check is that exactly one dialog named compareDialog is shown, with the text "Compare with: new.ldf". The rows of the list named differenceList must equal the golden file's non-empty lines. Setting the current row on the changed frame must select "Frames / LSM_Frm1 / ", and on the added slave must select "Nodes / ". Driving the list from the inspect hook lets the test check selection while the dialog is still open.